When someone cancels an EEPROM restore partway through, the result does not say that the EEPROM is now partly overwritten. A dropped line already reports this, with a sentence like "Der Eeprom ist jetzt teilweise ueberschrieben: N von 3000 Bytes geschrieben." A cancel leaves the chip in the same half-written state, but whoever reads the result, such as the CLI's JSON, only learns that the run was cancelled. The cancelled result should carry the same partial-write sentence, so scripts and users know how much was written. The test suite should also cover the cancel case next to the drop cases.

Today `sendeBild` adds the partial-write sentence `teil` to the result text only for a failure whose text is the interrupted-line text (`imKasten`). There it is appended after a `<br>` so the box shows it. For any other partial outcome the sentence only goes to the log. A cancel is not a failure, so `r.wasCanceled()` results carry nothing about how much of the EEPROM was written. The CLI's `ended` then reports just "Abgebrochen." or the interrupt text. I want a cancelled partial transfer to set its result text to `teil` alone, because no box shows it. The CLI can then put that text first, followed by its own cancel line, and add the title if there is one.

In the test, `eepromTeilweise` only drives line drops through `pic.setDropAfter`. Rather than add another column, I let a negative `nach` mean "the person cancels after this many bytes". I take its absolute value and set `person.abbruchLabel` to the progress label "Daten in externen Eeprom Laden" with `person.abbruchBei` at that count. This probably needs a look at how the test person handles those fields. In the cancel case no drop is armed. The new row, "restore cancelled", uses restore with 1000 bytes, so the image size `bild` is 0.

The test must pin down three things. First, the result is `wasCanceled()` rather than `failed()`. Second, the written byte count is still `nach` or `nach + 1`, because the byte being sent when the cancel lands may or may not count. Third, the text ends with the sentence with no `<br>` in front, since a cancel has no box, while the drop rows keep expecting the `<br>`. The log-only path for other partial outcomes stays as it is, because `!imKasten` still triggers `log(teil)`.